Exporting a playlist through the store's walk costs three calls per entry: one to learn the name's length, one to take the entry, and one to move on. Between those calls the store's lock is let go, so the length that was checked and the entry that is taken need not be the same. I want the walk to hand over an entry and move past it in one call, while still refusing a name that is too long before it is read. Exports, and any other front-to-back reader, should use it.

Today IPlaylistWalk offers Restart and GetCurrentNameLength. The export's TakeEntry asks the walk for the current name's length and fails the run when it exceeds kMaxLineLength. Then it calls GetCurrentItem, and a separate MoveOn calls MoveNext. Each of those takes lock_ on its own in VornStore. When the streaming reader is in use, the length comes from reader_->CurrentNameLength and the item from a later call. Nothing ties the checked length to the entry that is taken, and a front-to-back walk pays for three locked calls an entry.

I am replacing GetCurrentNameLength with TakeNext(maxNameUnits, item, nameUnits). Under one hold of lock_, it reports the length and returns S_FALSE without reading the name when the name is longer than the limit. In that case the position and *item stay as they were. Otherwise it fills *item as GetCurrentItem would, moves on, and returns S_OK. Past the last entry it returns E_BOUNDS. I considered keeping the length query and adding a combined take beside it. But the length query only makes sense paired with a take, and the export is its one caller outside the tests. A single call with a limit keeps "refused unread, however large" and drops the gap.

In the store there are two paths. On the streaming path I ask reader_ for the length, compare it, take the entry, and return the reader's MoveNext. Leaving the last entry is where a file changed during the read can show, so that result has to reach the caller. I still need to check that reader_->MoveNext reports S_OK rather than S_FALSE when it leaves the last entry, because S_FALSE now means "too long". On the in-memory path I read the stored length, compare it, fill the item, and advance entries_. The name allocation and decoding that GetCurrentItem does move into a static ItemFromEntry, so both methods share it. If the allocation fails, nothing has moved yet.

The export's TakeEntry now does the whole step itself when the walk is present. A failed TakeNext goes to FailOnStore. S_FALSE becomes the "its name is N UTF-16 units long" refusal, using the units TakeNext reported. On success the name is adopted into the TaskString. Without the walk, it still calls GetCurrentItem and then MoveNext. So MoveOn goes away, along with its calls in AnsiKeepsEveryName and WriteEntries. The interface comment in the header should now describe a caller that walks front to back, perhaps more than once, one call an entry.

The test loses its GetCurrentNameLength checks during the skipping loop and past the end. What it keeps is that MoveNext and GetCurrentItem stay in step when entries are passed over. For the restarted walks I add a TakeAll helper that mirrors an export. It calls TakeNext with a limit of 1000 units until E_BOUNDS. On S_FALSE it expects the reported length to exceed the limit and takes the entry again with UINT32_MAX. It expects S_OK and a length equal to the taken name's size, and frees each name.

The test should pin down four things. After a restart from the end and after a restart from 1000 entries in, TakeAll gives exactly the saved names. The store read whole gives the same names through its walk. A refused name leaves the position alone, because retrying it with a larger limit must yield that same entry and not the next.